Arpeggio and other effects that work through a channel's period delta play at the wrong pitch with the linear frequency table. A positive delta is meant to raise a linear pitch: an arpeggio step of 3 × 64 should sound three semitones up, about 9945 Hz from C-4. With the Amiga table, a positive delta is meant to lower the pitch. The frequency should be worked out from the channel's period and its delta so that the delta acts in the right direction for each table.

Today update_voice works out a single value, sum, clamps it with clamp_period, and passes it to xm_period_frequency(period, linear). That function knows only one period. For the linear table it computes 8363 × 2^((4608 − period) / 768), and for the Amiga table it divides 14317056 by the period. Judging by the name, sum is probably the period plus the delta. That is correct for Amiga, where a larger period is a lower note, but with the linear table it turns a positive delta into a lower note. The arpeggio sets periodDelta to 3 × 64, which should sound three semitones up, and it is probably heard going down instead.

The delta only means something together with the table, so I will pass period and periodDelta to xm_period_frequency as separate arguments. It can then apply each the right way: 4608 − period + delta for linear, period + delta as the divisor for Amiga. Building a signed sum in update_voice would split the pitch rules across two places. I will do the sum in 64 bits. The existing early returns (k below −20 × 768 gives 0, k at or above 18 × 768 gives INT32_MAX) keep k in a range that fits back into an int32 before the table lookup. The Amiga path still returns 0 when the divisor is 0. The call no longer goes through clamp_period, so I still need to check whether anything else relies on that clamp. update_voice still raises any frequency below 100 to 100. The header declaration and its comment need updating to the new signature.

The tests should keep the existing values with a delta of 0. They should show that a delta of 768 doubles a linear C-4 to 16726 Hz, that a delta of 1712 on Amiga period 1712 halves it to 4181 Hz, and that the arpeggio's voice step matches 9945 Hz.